The control token generator in the data folder code calls OpenSSL's random and base64 routines directly and hand-fixes the alphabet to URL-safe. This duplicates logic other parts of the project probably need. Token generation should go through shared project helpers, with unchanged token shape.

Right now new_control_token fills 24 bytes with RAND_bytes and throws a runtime_error if that fails. It encodes them with EVP_EncodeBlock into a fixed 40-byte buffer and then swaps '+' for '-' and '/' for '_' to get a URL-safe string. The comment notes that 24 bytes give 32 characters with no padding. That is why no '=' stripping is needed here, but a general helper would have to handle padding for other lengths. I want the file to stop including openssl/evp.h and openssl/rand.h and instead rely on the project's random.h, composing random_bytes(24) with base64url.

The output has to stay identical in shape: 32 URL-safe characters and no padding. The secure-source failure should probably still surface as an exception from random_bytes. I still need to check that random.h declares both helpers with matching signatures and that base64url uses the '-' and '_' alphabet. A test should pin token length 32 and a character set limited to A–Z, a–z, 0–9, '-' and '_'. It should also check that two calls differ, and that base64url on a known input gives the expected output, including a length that would need padding.